The emulator has no save states, so a player cannot snapshot a game and resume it later. Saving and loading must cover the cartridge side too. That means the mirroring mode and the writable CHR memory. A state also has to be recognizable as belonging to the loaded ROM, so one game's state is never restored into another.

Today the cartridge code loads the ROM into the global cartridge (prgRom, chrMemory, prgKb, chrKb) and reports the sizes. Nothing in it takes part in the save-state machinery that the other subsystems are getting through StateIo. Their pattern is a free function that walks each field in order, with bounds for validation on load. I follow that here. The mirroring value goes through io.field with the range 0 to Mirroring::FourScreen, so a corrupt file is caught. CHR RAM gets written only when chrKb is 0. When the cartridge has CHR ROM, the byte count is zero. Storing the ROM's pattern data would waste space and invite loading stale bytes.

To tie a state to its game, I compute a checksum over exactly prgKb*1024 bytes of PRG and chrKb*1024 bytes of CHR. The CHR crc32 is seeded with the PRG result. Any padding past the real sizes therefore never affects the value. A test should check that a CHR-RAM cartridge round-trips its CHR bytes and a CHR-ROM one writes none. It should also check that an out-of-range mirroring value is rejected and that two ROMs differing in one CHR byte get different checksums. The header probably needs declarations for both functions.